Every call to SelectionData walks the chosen path from the main document down through nested table cells. That call is frequent, so the repeated walk wastes time, even when nothing is chosen or nothing has changed. It should return the chosen document directly. It must still never reach a cell that has been removed.

SelectionData starts at data_ and follows each (itemNo, index) step in chosenPath_ to find the nested document. It does this on every call, even when chosenPath_ is empty and the walk only hands back *data_. Re-finding the cell each time was deliberate, so a cell removed since the choice is never touched. My plan is to keep that guarantee but remember the result, stamped with the main document's Revision(). A cell can probably change only through a change the main document hears of, so a matching revision means the remembered pointer is still valid. I still need to confirm that every cell edit actually bumps that revision. The other option is to invalidate from each place a cell gets removed, but that spreads the bookkeeping across the code.

The empty path returns *data_ straight away and skips the cache. ChooseSelectionData must clear chosenData_ when the path changes. I should check whether ForgetChosenSubDocument clears chosenPath_ and whether it also needs to drop chosenData_. The members are mutable because SelectionData is const. A test should remove the chosen cell's row and check that the next call re-walks the path rather than returning the stale pointer.